The timing check tests only judge whole sequences end to end. Nothing confirms directly that the recording analysis can tell a digit heard complete from one with a dropout in it, or from two digits played over each other. If that distinction quietly failed, the end-to-end checks could pass on garbled audio. A focused test is wanted that pins down this basic behaviour.

The tests in tst_TimingCheck drive the whole pipeline with FakePacingTimer, FakeSoundOutput and FakeSoundRecorder, then draw conclusions from what the recording shows. Those conclusions hold only if DigitLocator reports a clean digit as whole and marks a damaged one as not whole. I want a unit-level check on the locator itself rather than another scripted scenario. An end-to-end failure would not show whether the fault lies in the pacing or in the detection. I build the inputs from the real WAVE resources through resourceBytes, skipping the 44-byte header. I pad each one with 44100 × 4 bytes of zeros, which I take to be probably about two seconds at 16-bit mono. That way the locator sees silence on both sides.

There are three cases. Digit four played cleanly must come back as exactly one hit, reported as digit 4 and whole(). The second case is four with 470 × 4 bytes cut out after byte 16000, standing in for a lost server period; its first hit must not be whole. The third is four with three mixed in from 0.3 s onward, summing the samples and clamping them to the qint16 range so nothing wraps around. The mixing loop is bounded so it never writes past the end of four. Both garbled cases must still give at least one hit, because the test indexes element 0.